The interactive prompts that ask for numbers, such as the legend rectangle in ELEPOS and other questions elsewhere, each carry their own hand-written prompt, read, parse and retry loop. These loops have drifted apart in how they check their input. The console questions should all follow one shared ask-until-valid convention, so that they behave the same way and the repeated boilerplate goes away.

Right now the "xy" branch of ELEPOS loops until it reads four values. Each pass prompts for the legend rectangle, calls parse_reals with four wanted values, and keeps asking until there are at least four values and all four are present. It then copies them into XLG, YLG, WLG and HLG. ask_real, ask_pen, ask_distance and ask_spacing repeat the same pattern with small differences. The platform layer is getting an ask_until that takes a prompt and a predicate returning an optional, plus helpers first_real and first_reals(line, count). I'll use ask_until with first_reals(line, 4) here. That keeps the rule of asking again until four real values come back, and the four floats can be read straight from the returned vector. I'd like a look at first_reals to confirm it gives nothing when fewer than four values are present or when one is empty, because the old check required both.

LEGENT also has a small clean-up. The second half of a legend text after '&' is cut at the next '&'. Today it does this with substr and find, which relies on npos meaning "take the rest". I'd rather resize only when a second '&' is actually found, which says the intent plainly. Tests should check that the "xy" prompt asks again after short or blank input and then sets all four values. They should also cover legend text with one '&' and with two.